Two GUI widget tests do not really check what they claim. The coloring button swatch check can read a stale icon because nothing gets painted for a button that is never shown. The line editor read-only check may never move the cursor at all. Both tests should exercise the real behaviour.

The swatchCentre helper calls repaint() on the ColoringButton and then samples the centre pixel of its icon. The swatch is probably redrawn lazily during painting. In a test the button is probably never shown, and repaint() on a hidden widget skips the paint event, so the icon keeps its old colour. grab() renders the widget into a pixmap whether it is visible or not, so it runs the paint path and refreshes a dirty swatch. That is simpler than showing the widget and waiting on the event loop. I'll add a short comment saying why grab() is there.

In NumberAreaGrowsWithTheTenthLine, after setReadOnly(true) the test expects extraSelections() to be empty once the cursor moves. The clearing probably hangs off a cursor-position change. moveCursor(QTextCursor::Start) is probably a no-op at that point, so no signal fires and the test depends on setReadOnly alone. Moving to End makes sure the cursor really changes position in a multi-line document, so the test then shows that a read-only editor drops the current-line highlight on cursor movement.